The coupon-printing settings dialog ("Täytä T75 kuponki…") has small layout glitches. In the preview diagram, the "Keskipiste ( 0,0 )" label sits too low and crowds other labels. In the margin, print-area and marks group boxes, the spin boxes sit too close to their Finnish captions, and the groups are slightly too narrow for the labels plus fields. The goal is a tidy dialog where every caption is fully readable, labels don't overlap their spin boxes, and the group boxes line up cleanly, so users can see what each setting means.

The dialog builds its widgets with absolute geometry. The diagram widget places fixed labels from a table of text and coordinates. "Keskipiste ( 0,0 )" is at x 100, y 50, and "Korkeus" is at y 50 further right, so the centre label shares a row with the height annotation. Moving the centre label up to y 34 separates it vertically from the other text while keeping it near the middle of the drawing.

In TFyllikup::Spin, the caption is drawn at x, y+3, and the spin box is placed at x plus a fixed offset. That offset is 150 for RangeGroup and 90 for everything else, and the width is 52. Captions such as "Vasen marginaali" and "korkeussuunnassa" run close to 90 pixels, so the field crowds the text. I'll raise the non-range offset to 96 and narrow the spin box to 50. Its right edge then moves from x+142 to x+146, only four pixels. The values here are small integer ranges, so 50 pixels is probably still enough. I'd still check the widest bound, such as kPrintWidthBounds, which likely needs four digits.

Because the fields extend a bit further right, the group boxes must widen. Margins and marks move from x 308 to 306 and grow from 150 to 152 wide, so their right edge stays at 458. The area group moves from 466 to 462 and grows from 155 to 162, ending at 624 instead of 621. With spins at x 8, the field's right edge falls at 154 inside each group. That fits the 162-wide area group but exceeds the 152-wide margins and marks groups. Either the frame clips a couple of pixels or something is off, so I need to look at those two groups and possibly widen them further. The gap between the left column (ending at 458) and the area group (starting at 462) shrinks to four pixels, which is tight but does not overlap. I also need to confirm that the form's client width allows 624 plus any right-hand controls.

I'm keeping the absolute-coordinate approach rather than switching to Qt layouts. The whole form is written in fixed positions, and a partial conversion would mix the two systems and disturb the other controls. Adjusting a few numbers fixes the cramped appearance with minimal risk. RangeGroup keeps its 150 offset because its captions are longer and the problem isn't there.

Testing layout in code is awkward, but a widget test could construct TFyllikup and check three things. Each spin's geometry should not intersect its caption label's geometry. Each spin should lie fully inside its parent group's contents rect. The groups should not overlap each other. That locks in the spacing even if fonts or captions change later.